The VOD manifest and the channel that cuts segments each keep their own 10-second segment length: one in seconds in the manifest source, one in microseconds in the channel. If either changes alone, the playlist's segment count and durations stop matching the segments served. One shared definition is wanted.

Today the manifest source keeps a file-local kSegmentSeconds of 10, in an anonymous namespace, and getMediaManifest uses it to count one segment per started segment length of mMediaDuration, rounding up. The channel has its own hard-coded kSegmentDuration of 10000000 microseconds. Nothing ties the two together, so editing one quietly breaks the playlist's agreement with the segments. I move the constant into the ZOVVODMediaManifest class as a public static constexpr, so the channel can compute its microsecond duration from it. The manifest source then drops its local copy and picks up the class member unqualified inside the member function. The count expression itself is unchanged; only its line wrapping changes.

The channel's kSegmentDuration has to become constexpr and derive from the class constant. Its kMaxSegmentIndex still follows from that product. A test should check that the count stays right at an exact multiple of the segment length and just past one, and that the channel's window length equals the manifest's.